A progress callback can re-create, copy into or empty the source or destination image while a filter is running. Today the header says nothing about that case, and filters go on reading and writing images whose type or size has changed under them. I want every filter to notice such a change after any report and stop cleanly, returning its usual failure value. The header must state this rule, including LightAdjustment's reversed result and RemoveRedEyeClr's per-pixel reporting. The work-memory note for the filter that uses 12 bytes per pixel should also give its real size limit.

The header's progress rule now covers only the order of reports and aborts: a nonzero answer stops the filter at that row. It does not cover a callback that changes the images. A host can do that. In LightAdjustment, for example, the filter builds its `Progress` from the callback and the range, calls `Begin` and then maps rows, and it has no way to learn that `src` or `dst` now has another type, width or height. I am giving `Progress` both images so that, after every report, it can compare each image with the type, width and height it recorded when reporting began. This includes reports whose answer the filter ignores. `Begin` then returns a status and the filter returns at once. Checking only where the answer matters would miss filters that ignore aborts, so the check has to follow every report.

The result on a detected change is the filter's failure value: 0 in general, 1 for LightAdjustment, whose result is reversed. It is also the failure value where an abort would have given 1, because a replaced image is not an abort. RemoveRedEyeClr on 24-bit RGB reports once per pixel. There the check comes after each row's reports and before that row is written, so no pixel of a changed image is touched. I will write these exceptions into the `ProgressCallback` comment and refer to it from the overview.

The 12-bytes-per-pixel note also needs tightening. On a 32-bit system the plane size can overflow before any allocation is tried, so the limit is the address space, PTRDIFF_MAX, which is about 178 megapixels there. I will say such images are refused with 0 and nothing written, as are runs whose tables cannot be had. Tests should replace `dst` (and separately `src`) from inside the callback, at `Begin`, in mid-run and at the final report. They should confirm the failure value and that no further rows are written, and cover LightAdjustment returning 1 and RemoveRedEyeClr stopping before it writes the changed row.